Inserting or deleting a strand in the strand list re-points references by name, and that goes wrong. A reference to a strand without a name keeps its old number, so after an insert it points at the new empty strand. When two strands share a name, a reference is moved to the lowest one bearing it, which may be a different strand. References should always stay with the very strand they pointed at, whatever its name. A reference to a deleted strand should become 0. Numbers outside the valid range should be left alone so the calculation can report them.

Today `strangEinfuegen` and `strangEntfernen` work by name. Before shifting, `referenzNamen` records, for each strand, the `Rbez` of the strand its `Stref` points at. The names are carried along with the rows, and afterwards `neuVerknuepfen` points each strand at the lowest strand bearing the remembered name. An empty name is skipped, so the number stays as it was and now means a different strand. A name with no match keeps the old number on insert and becomes 0 on delete. Duplicate names make the search return the first hit, which can be a namesake rather than the intended strand. The root problem is that the name is used as an identity, and it is not unique and may be missing.

The positions already carry all the information I need. An insert before S0 shifts every strand from S0 upward by one. A delete of S0 removes that number and shifts everything above it down by one. So I replace the name pass with a single pass over all `Stref` values, applying a number-to-number mapping. I'll write it as a small template, `referenzenNachfuehren`, that takes a callable. For insert the mapping is r<S0 stays, r<120 becomes r+1, and 120 becomes 0. That last case is harmless, because the insert is refused with `Voll` when S0<120 and strand 120 is in use, so only an empty strand could be referenced there. When S0 is 120 nothing moves, so I skip the remapping entirely. For delete the mapping is r<S0 stays, r==S0 becomes 0, and r>S0 becomes r-1. Anything outside 1..`kMaxS`, including 0 and invalid values like 200, goes untouched. The old code also skipped those, and leaving them lets the calculation report the error. Self-references and references to unnamed strands now simply follow the shift. The name array, the `<array>` include and the two helpers go away.

While simplifying the delete loop I also drop the `strangLeeren(p, s)` that runs before each `strangUebertragen(p, s + 1, s)`. That is only correct if `strangUebertragen` fully overwrites the target, including rows beyond the source's sections. I still need to look at it to confirm. The existing test saying old row 3 of strand 119 does not survive should catch it if not.

The header comments for both functions describe the name-based relinking and its special cases. They need rewording to say that references follow the strand itself, and that references to a deleted strand become 0.

Tests should pin down several cases: a reference to an unnamed strand, one to a strand whose name is duplicated, and an out-of-range number left as-is across an insert. A later delete should then shift references down correctly. A reference to strand 120 should become 119 when 119 is deleted. The existing name-relinking test should still pass, since following the strand also follows its name.